Finished transfers vanish when the app quits. Every run starts with an empty transfer list, so a user cannot look back at what was received or sent yesterday, or at what failed. Incoming transfers in progress also show no transfer speed. I want the app to keep finished transfers across restarts and reload them on startup. A history file that cannot be written should only produce a warning and never break a transfer. While an incoming transfer runs, its current rate should be reported next to the byte count so the UI can show speed.

Right now the transfers provider builds a bare `TransfersNotifier` with no clock and no prior state. The receive server's status callback forgets a session's progress once it stops being in progress and upserts it. The progress callback passes `_progress.report(...)` straight to `updateProgress` with the byte total alone. Nothing persists, and no rate is computed anywhere.

For the rate, I keep a `QHash<QString, RateMeter> _rates` keyed by session id. Each meter is created lazily on the first progress report and built on `_options.clock`, so tests can drive time. I record the running total on every report and pass `bytesPerSecond().value_or(-1)` into `updateProgress`, with -1 meaning "no rate yet". When a session's status leaves inProgress I drop its meter next to `_progress.forget`, or the hash would grow forever. The notifier resets the rate to -1 for finished sessions anyway.

For persistence, I add `Options::historyFile` and leave it empty by default so tests and other embedders keep nothing. `defaultHistoryFile()` gives the application's path under AppDataLocation. `_makeTransfers` builds the notifier with the clock and restores whatever `TransferHistory::load` returns. Writing on every state change would mean rewriting the file on each progress tick, which can arrive many times per second. So I save only when something actually ended: the list shrank, for example through `clearFinished`, or `forEachChange` reports a session that `isFinished()`. The connection's context object is the notifier itself, so the handler goes away with it. `save` can throw, and I catch that and log it through `lcState`, because a disk problem must not break a receive. `load` is not guarded here, so whether a corrupt or unreadable file throws at startup still needs a look in `TransferHistory`.

The other pieces follow from this: a clock-taking constructor on `TransfersNotifier`, `endedAtMs` stamping in `upsert`, a three-argument `updateProgress`, and the CLI send prepending its own record to the history. Tests should pin down several things: a finished session ends up in the file and comes back in a fresh `AppState`; pure progress updates leave the file untouched; `clearFinished` rewrites it; an unwritable path only warns; and with a fake clock the reported rate is -1 before enough samples and positive after.